The delta test in the Windows executable update suite sets up the installed release 1000 and its delta to release 2000 inline, in about a dozen lines. Any further test needing the same starting point would have to copy them. I want that setup to be shared by the fixture so delta scenarios read briefly. The test should keep doing exactly what it does now.

Today ADeltaFromVsftpdReplacesTheClientAloneAndOnce does all of its setup inline. It copies KV32_SAMPLE to kv32-v1.exe and packs that as release 1000 into kv32-v1.upd. It then copies the package to the installed kv32.upd. After packing the full release 2000 into web/upd/kv32.upd, it publishes a delta from kv32-v1.upd to kv32-v2.exe under ftp/207033/html/upd/kv32.upd.from-1000. The install and the delta go together. Only the place where the delta lands is likely to differ between tests, so I am moving them into a fixture method, InstallRelease1000AndPublishTheDeltaAt, that takes the delta path.

Doing the delta before the full pack, not after, is fine, because the two publish to different targets. One catch: the inline copies used ASSERT_TRUE, and ASSERT only returns from the function it is in. A helper can't stop the test that way for its caller, so a failed CopyFileW now throws std::runtime_error, which gtest reports as a failure. The full-release pack stays in the test body. The test's checks that the full package is never fetched and that the delta is fetched stay as they are, and they pin down that nothing changed in behaviour.